The calendar panel's picture well ignores the image-scaling setting. It always fits the picture while keeping its proportions, so "no scaling" and "stretch to fill" have no effect. The well's picture also can't be dragged out to other programs or back onto the well. Both should work as the preferences describe.

Right now DragView::paintEvent computes the fitted rectangle inline. It always uses Qt::KeepAspectRatio and centres the result, so the controller cannot pass the user's scaling choice through. I'll add a Scaling enum with three values: proportional, none (the image's own size) and independent axes (the widget's full size). I'll also move the centring math into a public pictureRect(). The paint code and a test can then share it, and the test can check the fitted size without inspecting pixels. With a null image the rect is empty. An unscaled image larger than the well gets a negative offset, which still centres it. setScaling has to call update(). The controller maps the prefs value onto the enum in updateCalendarPrefs.

For dragging the picture out, the widget needs mouse press and move handlers and a stored press point. A drag starts only when the left button is held and the pointer has moved past startDragDistance. The drag carries the image data plus PNG bytes under the well's own dragType(), so dropping it back onto the well works. The test should check the picture size for each scaling mode, for a 100×50 picture in a 200×200 well.